Sparse timestamp lookups on an index segment (find, lower and upper bound over written entries) bisect the whole mapped file. On large segments each probe lands on a different 4 KiB page, so a single lookup touches many cold pages and costs far more than it should. I want these lookups to touch only a small in-memory structure and one page of the mapping, and usually finish within a probe or two when timestamps advance evenly. Results must be exactly the same as today, including when written entries run past the current mapping, after reopening, and after entries are overwritten.

Right now `sparse_bound` runs a plain bisection over [0, count_), treating any slot past `mapped_slots()` as sorting last. `find` in the non-continuous case has its own copy of that bisection. Every step reads an entry through the mapping, and on a big file those reads are scattered over roughly log2(count_) distinct pages. That page traffic is the cost, not the comparisons.

My plan is to keep a lazily built summary, `page_first_`, holding the timestamp of the first entry of every page of `kSummaryPage` entries (128, so that 128 entries are exactly 4096 bytes). A lookup bisects that vector with lower_bound or upper_bound to find the first page whose first entry is not before the target. If that page is 0, the bound is 0. Otherwise the bound lies after the first entry of the previous page and no later than the first entry of the found page. That narrows the search to one page. Inside the window I start from an interpolated guess between the two page ends, computed in __int128 so the span cannot overflow and clamped into the window. I probe the guess and its neighbour on the side where the bound lies, then finish with the ordinary bisection on what is left. Every probe only rules positions out, so the result cannot differ from the full search. I prefer this to interpolating over the whole file: uneven timestamps can make whole-file interpolation degrade badly, while the summary caps the worst case at one page.

The summary only makes sense when every written entry is mapped. When `count_ > mapped_slots()` I fall back to the full range with a midpoint guess, so the before-predicate still treats unmapped slots as last. In `find`, I route the fully mapped case through `sparse_bound(timestamp, false)` and then check that the entry's timestamp matches. The unmapped case keeps the existing search, which stops before reading beyond the mapping.

The summary has to stay correct. `refresh_summary` truncates the vector when `count_` has fewer pages and appends missing pages from the mapping. `overwrite_entry` updates the stored value when it rewrites a page's first entry that the summary already holds. `reopen`, `release` and move assignment clear or carry the vector along with the view. Because the lookups are const, the vector is mutable; the dataset's mutex already guards the segment. I still need to check other paths that change `count_` or rewrite entries, such as truncation followed by an append at a page boundary without a lookup in between. In that case a stale page entry could survive, and it may need clearing there too.

The unrelated clock work happening alongside this, coarse monotonic stamps for last access, does not touch this logic.

Tests should compare `sparse_bound`, `lower_bound`, `upper_bound` and `find` against a brute-force scan. They should cover counts below, at and just past multiples of 128, targets before the first entry, after the last, and exactly on page-first timestamps. They need both evenly and unevenly spaced timestamps, and repeated timestamps for the upper bound. They should also cover overwrites of a page's first entry followed by a lookup, lookups after `release`/`reopen`, and segments whose written entries extend past the mapping.